The clipboard tests contain single-statement `for` and `if` bodies with no braces, while the project's other test files are moving to always-braced bodies. These tests should follow the same style, so the code reads consistently and a later added line cannot silently fall outside its loop or condition.

In the clipboard test file, two spots use brace-less bodies. In ABlockOutlivesItsWriterAndIsRemovedByStoringNothing, a `for` over `std::filesystem::directory_iterator(RuntimeFolder())` adds to `files` for each name containing ".block". In AMailboxThatIsALinkOrAnotherUsersFileIsIgnored, `if (geteuid() != 0)` guards an early `return` before the chown part of the test. Both are correct today. The risk is maintenance: someone adding a second statement under that `if` would run it unconditionally, and in this test the following steps remove and rename the mailbox. The program tests are getting the same treatment, so this file should match.

I only wrap the existing single statements in braces and leave the logic untouched: the counting expression, the expected count of 1, and the root check all stay the same. No new test is needed. Running the current tests unchanged, including the root-only path when run as root, would confirm nothing shifted.